32-bit floating-point Photoshop pictures that are handed to ImageMagick come out wrong. Their pixels hold linear light, but they are cut straight to 8 bits as if they were sRGB, so shadows are lost and tones look off. They should be encoded to sRGB first, the way Photoshop displays them.

The PSD reader already has a local srgbFromLinear. Its Lab path uses it to clamp a value to 0..1 and apply the sRGB curve. The ImageMagick codec will now need the same curve. Its prepare step is gaining a linear path: when the format row says float pixels are linear, the image depth is 32, and no ICC profile conversion was applied, rows are read as FloatPixel and encoded before rounding to 8 bits. Alpha is only clamped, not put through the curve. Rather than copy the function a second time, I move it into core/base/srgb.h. Both files include that header, and the private copy here goes away. The Lab-to-sRGB conversion then calls the shared version with unchanged behaviour.

The flag goes on the PSD row, and the codec version moves to 9 because the reading struct changes. A golden case should decode a 32-bit PSD through ImageMagick directly and compare it with a reference.